The launcher hides several failures and still has two weak spots. A game executable it cannot read gets the same verdict as an unsupported game, with no reason given. A build request refused because a build or the game is already running changes nothing and says nothing. A log file that cannot be written fails silently. The C compiler check holds up the main thread at startup. Stopping a build misses helpers that moved to another process group or session. Each failure should be reported with its reason, startup should not wait on the check, and a stop should end every process of the build.

Right now `checkGame` hashes the executable on a worker thread through the static `sha256`, which only forwards to `sha256OfFile` and hands back a plain string. `finishHashing` compares that string with the expected digest and publishes `ok` or `unsupported`. A file that cannot be opened therefore probably ends up as "unsupported", and the user is pointed at the wrong problem. I want `finishHashing` to take the whole `FileDigest`. On a read error it publishes the new `gameReadError` and `GameState::unreadable` and leaves `gameHash_` alone. Otherwise it behaves as before, and the stale-path check stays first. The `sha256` wrapper adds nothing, so it goes. A forward declaration of `FileDigest` keeps the header from pulling in the hashing code.

The constructor calls `commandLineToolsInstalled()` directly, so the window waits on the compiler probe. I am adding `checkTools`, which runs the probe on a detached thread and posts the answer back through the weak reference, the same way hashing does. `toolsCheckRunning` is published so the interface can show that the check is under way, and a second call while one runs does nothing. The existing `setToolsInstalled` stays as the single place that publishes the result.

Build refusals need a place of their own. When another build runs or the game runs, `build` must stay as it is, so turning the refusal into a failed state would be wrong. A separate `buildRefusal` keeps the reason and is cleared once a build actually starts. In headless mode, `runBuildStage` checks it right after `startBuild`, prints the reason and exits with 1, where today it would simply fall through.

Log files get one helper, `openFreshLog`. It creates the log folder, then the fresh file, and returns -1 if either step fails. The problem is written to standard error and into `logProblem` only when it differs from the one already recorded, so repeated failures do not spam. A later success clears it. The build and the game still go on without a log. The failure text is a composed message with the file error filled in, so each caller passes its own wording.

For stopping, `stopBuild` today sends SIGTERM to the script's process group and SIGKILL after `buildStopGrace`. Any helper that calls setsid or changes its group escapes both signals. Searching for stray processes from the model would duplicate knowledge the pipeline has, so the group leader becomes a build guard instead. The guard tracks the build's processes wherever they move and applies the grace period itself. That is why `buildStopGrace` moves out of this header into the guard's header, and why the `buildGroup_` comment now names the guard. The model sends SIGTERM to the guard alone. If the guard has not ended after the grace period plus two more seconds, the model sends SIGKILL to its group. `buildNumber_` still keeps that late kill from hitting a newer build.

Tests should check several things. A read error yields `unreadable` with the message and no hash. A stale hashing result is ignored. `checkTools` called twice starts only one probe. `openFreshLog` reports a given problem once and clears it on success. A refused build leaves `build` unchanged. The test-access setters for an unreadable game, a refusal and a log problem let the views be tested against each of these states.